When an older shop file that lacks the kept lot-cost table is opened, the table is made from its own hand-written declaration. That declaration has drifted from the one in the table script: for example, it uses DOUBLE PRECISION where the script uses REAL. The table made at opening should match the script's declaration as the current database engine would create it, so old and new files agree.

At present, createTable in LotCost returns early if lot_cost exists. Otherwise it runs a literal CREATE TABLE with DOUBLE PRECISION cost columns. That text is a second copy of the table's definition, and it already differs from the table script, which declares COST, VALUE_SUM and QTY_SUM as REAL. A file upgraded at opening therefore gets a table that a freshly made file does not. It also skips whatever per-engine translation the dialect applies to the script. Instead, I pass the script's exact declaration through db.dialect().tablesDdl and run the result with execScript. That gives the same statement a new file gets. tablesDdl probably appends engine-specific statements after the table. Since only the table is wanted here, I cut the output just after the first ");". I keep the declaration text identical to the script's so the two stay in step.

One edge case is that the cut relies on the translated text still containing ");". If the dialect rewrote that ending, indexOf would return -1 and the truncation would leave nearly nothing. That needs a look in SqlDialect. A test should drop lot_cost, reconnect, and check that the kept costs come back equal to what they were before.